A design document costs memory for tables that most designs never use. A one-span design with strain compatibility off and no detensioning analysis still pays for the steel layers, the span slots past its one span, the strand development records past its groups and the detensioning table. We want those tables to take no memory until a design actually uses them, and to still read as zero when read. Reports and the girder summary must not change: the golden files, the US/metric equality and the line-level checks must all still pass.

Today the girder summary tests read the document's data members directly. They pass `doc->m_saGirderSummary` to `HoldsNonFinite`, `ExpectMatchesGolden`, `LineStartingWith` and `Holds`, and compare it between the US and metric runs of example 1. The short-form and text-report tests do the same with `m_saReport`. These tests reach into the document's storage, so they pin how the document lays out its report lines, not only what the lines say.

The memory goal needs the document's storage rearranged. The big tables have to sit where untouched pages never get mapped, which the new document test checks with `mincore`. I expect the report and summary vectors to move or be held differently as part of that, but I still need to check how the document class ends up. The tests should not depend on where those vectors live. So I am giving the document read accessors, `GirderSummary()` and `Report()`, and moving every test onto them. I could keep the vectors public and leave the tests alone, but then the layout would stay frozen by the tests. Behind a read-only accessor the layout can change while callers only read.

The main detail is the return type. The accessors must return a const reference to the stored vector, not a copy. In this file, `LineStartingWith` returns a `const std::string*` into whatever vector it is given, and the test then dereferences `debond` and `line`. If it were handed a temporary copy, those pointers would dangle. The text-report test is stricter still. It calls `std::find(us->Report().begin(), us->Report().end(), ...)` and takes `usEnd - us->Report().begin()`, which only works if every call yields the same object. `const auto& s = doc->GirderSummary()` would survive a copy through lifetime extension, but holding a reference is also the natural reading there. A by-value accessor would compile and then break quietly, so const reference it is.

Staleness needs a look too. Several tests change inputs, call `BuildGirderSummary()` or `BuildTextReport()` again, and then re-read. The debonding test calls the accessor again after each rebuild, so it sees the fresh lines. Where a test holds `s` across a rebuild, a reference keeps it tracking the live vector, the same as the old member access. The `DebondingVerdictAtItsLimits` loop and the Show Asterisks check at the end of `SimpleSpanPretensionedNonCompositeWithoutStrengthII` depend on seeing the rebuilt summary.

Other code needs the same move. The short-form and text-report tests, and the constructor bookkeeping test that expects both to start empty, switch to the accessors. `m_saReportHeader` is still read directly there, so I leave it for now. Any application code, such as views or printing that reads `m_saReport` or `m_saGirderSummary`, probably needs updating too, and I will search for it. Writes stay inside the document's build routines.

The existing tests, kept as they are, are what show nothing changed. The four example designs must still match their girder summary goldens with no non-finite values. The US and metric runs must still produce equal summaries. The Strength II midspan lines must still read 1.50 and 99.99. The new document test pins the memory side: after `OnNewDocument` on the simple-span seed, no page of the unused tables is mapped, and those tables still read 0.